Only the main database's stores are checked today, and only that the signed-in user still exists. Stores to the documents database are not checked at all, and neither database refuses writes after a newer version of the program has upgraded its schema. Every writing transaction on both databases should first confirm that the schema is not newer than this program knows. On the main database it should still confirm the user. An earlier session's guards should not linger.

At present the write guard keeps one slot for one connection, `g_guard`. `guardStores` fills it with a check that calls `require(on, Right::StillAUser)`. If I guarded the documents connection in the same way, it would replace the main guard. So the guard state becomes a hash keyed by connection name, and each connection gets its own check. The main database's check runs the later-version check for `Kind::Main` and then `require(StillAUser)`. The documents database's check runs only the `Kind::Documents` version check. When the main database also serves as the documents database, it is the same connection and is already guarded, so I skip it and it keeps the user check. `guardStores` first clears all guards, because a previous session's databases would otherwise stay guarded.

In `require` today, a right such as SignOff does its own held read and then calls `Db::guardPassed`, which marks the transaction as checked. That path would skip the version check. So `require` now calls `Db::guardNow` first for any right other than StillAUser, and that runs the full store check. The check itself calls `require(StillAUser)`, whose row-holding read counts as a write. A per-guard `checking` flag stops that read from triggering the check again. `guardPassed` goes away, because `guardNow` marks the transaction once the check passes.

Tests should cover these cases:
- A newer schema version refuses a store on each database.
- A shared main and documents connection still checks the user.
- SignOff also runs the version check.
- The check's own locking read does not recurse.